When results are collected from the files beside a workbook (for the PDF report and similar), every file is read as it is, even when it is out of date or was computed on the matrix with other settings, such as a different structure or treatments. The user gets no sign of this. Files that are not current, or were computed under other settings than expected, should be left out with the reason given. Files with no recorded origin should still be read, but flagged. Each file's numbers should be read under the regional settings it was written with. The collection should also list which files were actually used, so whatever is made from them can record its sources.

At present collectResults takes the workbook path, the matrix, a Regional, an optional in-memory method, a progress sink and an optional structure. It returns a ResultsCollection holding warnings for files left out. The only reasons for leaving a file out are a group file that does not fit the matrix or structure. Nothing compares a result file with the record kept beside the workbook. I'll add a trailing optional QJsonObject of expected settings, defaulting to std::nullopt, so existing callers keep compiling. The PDF path in the output code then passes the settings of the loaded basis.

Each file is checked against the record first. A stale file, or one whose entry has other structure or treatment settings, goes into warnings with the reason. A file with no entry is still read, with a line added to a new notices list, so that old workbooks are not refused outright. I'll also add a files list of full paths, so the producer can record what it built on. Numbers are parsed with the regional settings stored in each file's entry, not the caller's, which still need to serve as the fallback when there is no entry. Callers such as the export and PDF producer have to carry the notices forward. Tests should pin down three cases: a stale file is excluded with its reason, a file without an entry is read and noticed, and a file written under different regional settings parses correctly.